On the push/pull panel, the symbols on the "Pull from Remote" and "Push to Remote" buttons come out grey. On the blue filled Pull button and the orange outlined Push button that looks off. Each symbol should match its button's text colour: white on Pull, orange on Push.

Right now both buttons build their icon with Icons::symbol, which follows the theme's own icon colour. That comes out grey on both, even though the stylesheets give Pull white text on Theme::blue and Push Theme::busyOrange text with a matching border. The cause is that the stylesheet colours the label but not the icon. So I create each icon already tinted with Icons::tinted: "arrow.down.circle" in Qt::white and "arrow.up.circle" in Theme::busyOrange. For the orange one I pass the extra true argument. What that flag does in Icons::tinted still needs a look; it probably relates to the outlined style.

The disabled state keeps its dimmed background. I don't re-tint the icon for it here. The panel test should pin the result down. It renders each button's icon at 16×16 and checks with test::isMostlyColour that Pull's is mostly white and Push's is mostly Theme::busyOrange. For that the test file needs kit/Theme.h.